Stations that reach a shared database server have no way to turn on an encrypted connection from kavelor.conf. The installation needs to be able to name the certificate authority that signed the server's certificate, plus an optional client certificate and key for the station. With a CA named, the connection should be encrypted and a server not signed by that CA should be refused.

Right now loadInstallationSettings reads the database account, socket, timeout and compression from the [database] section, and builtInConnection copies those fields into a ConnectionSettings. Nothing carries TLS details, so every built-in connection is opened without them. I'm adding three path fields, sslCa, sslCert and sslKey, to both InstallationSettings and ConnectionSettings. I'll read them with the existing text helper under database/ssl_ca, database/ssl_cert and database/ssl_key, matching how the other string settings are read, and builtInConnection will pass them through. Left empty they should leave today's behaviour alone, though the connect code still needs a look to confirm that.

The code that actually opens the connection has to change too. It should apply these options only when sslCa is set, and probably reject a cert given without a key. Tests should check that the keys load from the file, survive into builtInConnection, and stay empty when absent.